The write calls on the know-how store (saving items, deleting an item, moving an entry to another folder, updating a row, rewriting everything) answer only true or false. A caller cannot tell a write that really reached the database from one that did not happen for some other reason. One example is a folder delete that the user turns down at the confirmation question. Callers and tests need that difference to react correctly. The write calls should report what actually happened, and every caller, the tree view tests among them, should check explicitly for a completed save.

Right now `SaveItems`, `DeleteItem` and `MoveToFolder` on `CKnowHow` return bool. The tree tests check their results with `ASSERT_TRUE` while they prepare database state from a second `CKnowHow` instance. That bool merges several outcomes into one `false`. The fast-path delete test shows it most clearly: when the folder question is answered No, `DeleteItem` returns false, the same value a real write failure would give. I want the write operations to return an `EWriteResult` that callers compare against `EWriteResult::Saved`. That keeps "saved" as one clear outcome and leaves room to tell the other outcomes apart.

I could keep the bool and add a separate query for why the last write failed. That kind of side channel is easy to ignore and awkward to read in the worker code. A return value makes each caller face the outcome at the call site. The cost is that every caller has to change. That includes the `CDocWorker` operations, which still turn the result into a bool for `End`, plus the shell, protect, service and fast-path tests. The table's `UpdateItem` and the store's `RewriteAll` move to the same result type. `DeleteById` stays untouched for now.

In this tree test file, the only thing to change is the four preparation steps. Each one should now assert equality with `EWriteResult::Saved` instead of truthiness. The tests keep the same behavior: they set up state through another instance and then check that collapsing and reopening, refresh of a loaded folder, and the tree refresh command pick it up. The fast-path test should pin down the new distinction. A declined folder delete must not report `Saved`, and a confirmed one must.